Stored form settings come back unchecked today. A value edited by hand in the settings file, or saved before a field had its rule, is restored silently, even when the field could never accept it. The same goes for writing: a value that breaks its field's rule still reaches the file. Stored values should be held to their field's rule. A refused value should leave the built-in value in place and tell the user why, and the file should keep what it had.

Right now the form storage keeps only a name, a getter and a setter for each property. restore() calls the setter for every name that exists in the section, and save() writes whatever the getter returns. Forms get around this by parsing inside their setters. The advanced-reports form drops dates that fail parseDate and spin values that fail parseFloat. The main form does the same with Cmirovanje. So a value that parses but breaks the field's rule still gets through, and nobody is told. The advanced form also sets date ranges by hand before storing. I want the rule to sit on the stored property itself. That way each setter doesn't invent its own check, and the same rule from fieldrule.h is used on both reading and writing.

I'll add an addProperty overload that takes a FieldRule. It keeps its own copy in a shared_ptr, so a temporary rule is fine to pass in, and the existing overload stores no rule. I'll also add an onRefused callback so the form can show the message. In restore(), a non-empty Refusal skips the setter and reports the reason through the language table. In save(), a refused value is not written, so the file keeps its old entry. The callers will switch over to the new overload. Tests should check three things. A stored out-of-rule value must leave the control untouched and fire onRefused once. A valid value must be applied. Saving a refused value must leave the existing file entry as it was.